The mixer test file has a file-level `ramp` helper that builds a sample ramp. Only one test uses it. It reads as if it were shared setup. Keep the ramp's data inside the test that uses it, so that test reads on its own with nothing changed in what it checks.

Right now a free function `ramp(count, start)` fills a vector of `count` int16 samples with `start + i % 1000`. Its only call is in the test where effects play halved in step and their channel is freed after they end, as `ramp(3000, 101)` for EFFECT_SWITCH. A helper with parameters at file scope suggests other tests need ramps of other sizes and starts, and nothing else here does. So I am moving the loop into that test. It builds a local vector of 3000 samples with the values 101 + i % 1000 and hands it to `test.add(EFFECT_SWITCH, ...)`. That gives the same data as before.

I am not adding a parameterized helper in the fixture, since `TestEffects` is about registering effects, not about shaping samples. The EFFECT_WATER buffer stays a plain constant vector. The other tests in the suite are probably getting the same single-use helpers inlined, so this is a consistent cleanup. The test's expectations stay exactly as they are. The only risk is a typo in the count or the offset, and since the test compares the mixed output, it would catch that.